The /PARTS switch currently accepts Projects and marks the sample projects for installation. The options dialog shows that part unchecked and disabled, so it can never be chosen there. The command line should refuse it with its own clear error instead of quietly installing something the dialog never offers.

Today ParseParts walks kPartNames for each comma-separated name. On any case-insensitive match it sets out->parts[p] and marks the name known. An unmatched name fails with kUnknownPart. Projects is one of the names, so /PARTS=Projects installs the sample projects. The dialog never allows that. Reporting Projects as unknown would mislead, because it is a real part. So I want a distinct error, kPartNotOffered, raised once the name matches kProjects. It still counts as known, so kUnknownPart does not fire as well. The part flag stays unset.

Adding the enum value means updating every switch over CommandLineError: CommandLineErrorName here, the localized ReasonText, and probably any others that need a look. The header comment and the Hungarian help text should stop listing Projects. Tests should pin down several cases: /PARTS=projects in any case gives kPartNotOffered and not kUnknownPart, Projects stays unset, the other parts in the list still parse, and a misspelled name still gives kUnknownPart.